Formatted and list-directed I/O on a connected unit is slower than it should be on the hot path. Each READ or WRITE first looks up the unit's connection and checks its direction, and that check currently costs a real function call plus inline error-handling code. The check should be as cheap as possible when the unit is fine. Error reporting for unconnected or wrong-direction units must stay exactly as it is.

Right now connection_to_read and connection_to_write are ordinary out-of-line functions. Each one calls detail::find_unit, then calls detail::error_stop directly if the pointer is null or if can_read or can_write fails. Every READ or WRITE statement pays for that call, and the compiler lays out the error paths next to the fast path. Those paths are never taken in a healthy program. I want both functions to become `inline`, so the lookup and flag test fold into the caller. To keep that inlined code small, each failure goes to one local [[noreturn, gnu::cold, gnu::noinline]] helper, stop_on_unit. The helper just forwards unit, connection, message and Where to detail::error_stop. Marking it cold and noinline moves the failure code out of line. Marking it noreturn lets the compiler assume that `*c` is only reached when c is non-null.

Calls to detail::error_stop could carry those attributes only if the function itself were declared with them. I would rather not change its contract for every other caller, so the attributes go on a local wrapper instead.

The message texts and arguments stay the same. This includes passing nullptr for the unconnected case and c for the wrong-direction case. Tests should check that reading an unconnected unit, reading a write-only unit, and the two write-side cases still stop with the same messages and source location.